If a user closes the calculator window while a script it started is waiting, for example in WaitForInput, the app can touch a window that no longer exists once the wait ends. The calculator's handlers, and those of the options window, go on updating their controls after an engine job returns, even when the window was closed and deleted during that job. Closing a calculator mid-script should be allowed. The script should end cleanly, nothing should touch the closed window, and reopening the calculator afterwards should work normally.

Most calculator actions go through withCalculator. It runs a job on the engine thread through engine().run, then copies the calculator's state into a View. The handler goes on to use that View: btnCalc_Click, btnClearAll_Click, Solve, Integrate, refreshFromCore, openFile and restoreSession all call applyView or work cmbExpressions and lstAnswer right after the call. lstAnswer_Click calls engine().run directly and then sets the edit text. In the options window, loadControls and openFile fill their text fields after their own engine().run calls. All of this assumes `this` is still alive when the run returns.

That is not true when the job starts a script that waits. While the engine thread is blocked, the GUI probably keeps handling events. Otherwise the user could not close anything during a wait. So the user can close the calculator's subwindow, the frmNOMIX gets deleted, and when the wait ends engine().run returns into a member function whose object is gone. Any widget access after that point is a use of freed memory. The run itself is fine, because the lambdas only capture locals of the still-live stack frame, such as input, params, top and view.

I will give withCalculator an owner QObject and track it with a QPointer across the run. It will return whether the owner survived, and every caller will return at once when it did not. openFile returns false, and restoreSession returns before applyView. A QPointer is the right tool here because it nulls itself on QObject destruction, with no cooperation needed from the window. The main frame takes another route: it refuses to close while a script waits and closes right after the wait ends. I do not want that for the calculator. Closing a single child window mid-wait is a reasonable thing for a user to do, and the test will expect the close to go through. Deferring the deletion would also mean changing how the subwindow is torn down, which reaches beyond this fix.

The call sites that use engine().run directly get the same treatment. lstAnswer_Click needs its own QPointer, and so do frmOptions::loadControls and frmOptions::openFile, because they have the same shape: run, then touch widgets. Making the return value a bool forces each caller to think about the check. I am changing the declaration near the top of the file together with the definition, and adding a comment on what false means. Only `alive` is read after the run. The owner pointer itself is never dereferenced once the window may be gone.

Some edge cases remain. When calculator() returns null, the lambda returns early and the owner is still alive, so the caller goes on as before with a default View. In btnCalc_Click the check must come before view.top is set and before cmbExpressions is cleared. In restoreSession the result goes into a local so the multi-line lambda stays readable.

The test should start a script that sets the expression and then calls WaitForInput. A timer closes the calculator's parent subwindow and sets appVariables().stopWait so the wait ends. The test then checks that a QPointer to the calculator goes null and that nothing crashes. Finally it reopens the calculator from mnuCalculator, computes 2+2 and expects the last shown line to be "Answer: 4", which shows the engine and the new window both still work.